Adding a large folder tree to a catalog is slow. With many thousands of files, both the walk that gathers the names and the pass that writes one record per file spend far more time than they should, and the user waits through a long progress bar. The records must come out exactly as they do now: the same full path, title, size text and date text, the same files skipped for the same reasons, and the same folder order. Folder reading and mask handling should also behave the same here as in the file list box.

ListTree reads each folder through QDir. It splits the mask on ';', turns "*.*" into "*", takes the files with entryList sorted by name ignoring case, and then the subfolders with entryInfoList, leaving out symlinked folders. It prepends those subfolders to a QStringList queue, which gives a depth-first walk, and works out each prefix with relativeFilePath. The file list box has its own copy of the mask splitting, with its own sort that breaks case ties. AddFiles then loops over the names. For each one it rebuilds a native absolute path, stats it through FactsOf, and sets every field with SetFieldByName, which looks the field up by name each time. It also formats the size and date afresh and cuts the title out with section().

Most of that work repeats for every file. stat on a full path makes the kernel resolve every folder again. The name lookups and the formatting run for every record. On Unix, PackDosDate builds QDateTime objects just to pull numbers back out. I want everything that is the same for the whole batch to be done once. I'll open the base folder once and stat each file relative to it with fstatat, and fall back to FactsOf when the folder can't be opened or the platform isn't Unix. I'll resolve the five field indices once and set fields by index through a new Table::SetField. SetFieldByName will forward to it, so its checks stay in one place. I'll keep one QLocale, and keep the last size and date texts, because neighbouring files often share them. The path and title buffers get reused as std::string. The DOS date will be packed straight from the struct tm fields.

For the walk, I'd rather not improve ListTree on its own and leave the list box with a second copy. A shared listing module that parses the masks once and returns the files and folders of one folder serves both callers. ListTree then keeps a stack of relative paths, pushing subfolders in reverse so they come off in name order. That keeps the old order: files first, then each subfolder depth-first. Whether the shared reader still leaves out symlinked folders and hidden files the way the old code did needs a look when I write it. Its third argument asks for folders, and the list box passes false.

Edge cases. The path-length check must still measure the full native path in UTF-8 bytes, base plus relative name. When there is no separator in the name, the title cut gives lastIndexOf a result of -1, and then the whole name is used. I'm dropping Fit for the title because SetField already cuts text to the field width without splitting a UTF-8 character. The catalog text still goes through Fit. The unreadable-folder report for the root folder now comes from a path with a trailing slash, so it gets passed through cleanPath before being made native. FolderFacts adds a separator to the base itself when it does not end in one, for the fallback path.

Other things must change too. FormatFileSize and FileDateText probably need overloads that take a locale, if they don't have them already. Table needs SetField in its header. The list box should use the shared listing code.

Tests should pin the ListTree order and relative names on a small tree, check that an unreadable folder is reported once, and check that stopping early returns false. For AddFiles, they should compare records against what FactsOf-based code would produce: name, title taken from the last component, size and date texts, plus the "no longer there" and over-long path skips. SetField with an index out of range should throw NotFound, and setting a field outside Edit or Insert should still throw Usage.